When a join finds slices missing but the set has enough recovery slices to rebuild them, the log still prints "Vérification OK." before going on. That is misleading. The log should instead say how many slices are missing and that they will be rebuilt from the recovery slices.

Today VerifySlices returns nothing. With recovery slices usable, it counts every missing slice and calls Fail only when the count exceeds script_.Secours.Count(). Otherwise it returns quietly. StartJoin then checks state.SlicesVerified and ScriptIsSound and logs "Vérification OK." without condition. So a join that will go on to rebuild slices reports a clean check. The count already exists inside VerifySlices. The simplest fix is to return it rather than add a state field or count the slices again in StartJoin. The header comment should note that without recovery slices only the first missing slice is counted. In that case Fail has already ended the join anyway.

StartJoin then picks its message from the count: "Vérification OK." when it is zero, and otherwise a line naming the number missing and saying they will be rebuilt. The recovery test should check that exactly one of the two lines appears. The check should depend on whether any data slice, not a recovery slice, was drawn as Missing. A damaged but present slice should not count.